Several tests and benchmarks build the same connection, SQL dataset and provider chain by hand, repeating the Kestrin/Firebird connection settings each time. That duplication makes the setup easy to get wrong and tedious to change. Each place should share one common way of building that chain.

Today the Chain fixture builds everything itself. It creates a TSQLConnection on the form with connection name "Kestrin", driver "Firebird", load-params-on-connect on and login prompt off. It then makes a TSQLDataSet with kCustStatement and a TDataSetProvider named "DSP_CUST" pointing at that dataset. The same block appears in the benchmarks and the Lines fixture, with only the query and the provider name changing. I want one shared helper that takes the owner, the SQL and an optional provider name, probably defaulting to "DSP", since the other callers use that name.

This fixture needs more than the others. It keeps the sql, provider and conn members and renames the connection and dataset ("SQLConnection1", "SQL_CUST"). So I copy sql and provider out of the helper and get conn back through sql->SQLConnection(), rather than having the helper expose every piece. The helper must leave its components owned by the form, so they outlive the helper object going out of scope. The existing tests should pin down that the CDS_CUST client dataset still resolves "DSP_CUST" and opens, and that the names this fixture sets stay the same.